The merge of a word list into the reduced or master list reads, sorts and writes through fixed internal sizes, such as a 1 MiB output block and a fixed read piece. Tests cannot reach the cases that happen at those limits without inputs of many megabytes: a word that spans two read pieces, or a run of words that fills or overflows a block. I want the caller of the merge to be able to choose these sizes. The defaults must stay as they are, and the written list must be byte-for-byte the same whatever sizes are chosen.

Today `merge_word_list` checks both files, then reads the current list with `read_current`. That function opens the file, records its state, wraps it in a `ListReader` and asks `check_written_form` whether the list is already in written form. If it is, the words are not loaded: `write_merged` later reopens the file and streams it through `write_merged_stream`. If it is not, `read_words` parses the whole file, and `write_merged` writes `merge_distinct` through `write_word_list`. Every buffer size along these paths is fixed inside the code, for example `kWriteBlockSize` in the writer.

Those fixed sizes are what keep the boundary logic hard to test. `ListWriter::put` has three branches: it adds to the block, it flushes the block and then adds, or, when the bytes are at least a whole block, it flushes and writes them straight from the text. The reader also has to carry a word across the end of a piece. With a 1 MiB block a test needs megabytes of input to reach the straight-write branch, and a small piece size is the only cheap way to hit many piece boundaries.

I will pass one settings object, `Tunables`, by const reference from `merge_word_list` down through `back_up_list`, `write_temporary`, `write_merged`, `read_current` and `read_words`. From there it goes into `ListReader` (as `tunables.piece`), `check_written_form`, `parse_word_list`, `merge_distinct`, `write_word_list` and `write_merged_stream`. A global or a setter would be shorter, but tests may run in parallel, and a process-wide value would leak from one test into the next. An explicit argument keeps each merge self-contained. A default-constructed `Tunables{}` stands for the production values, so benchmarks and ordinary callers just pass that. `check_written_form` is now declared in `written_form.h`, so this file needs that include. The caller of `merge_word_list`, probably in main, also has to supply the argument.

The two reads of the current list must use the same settings. The written-form decision made by the first read in `read_current` is trusted by the stream in `write_merged`. Passing the one object down both paths guarantees this. The rest should stay as it is: a failed read still discards the temporary file before the fatal report, and the state check for a change by another program between the two reads is still done. Whether sizes such as a zero block are rejected somewhere still needs a look. I will not rely on it, and tests should use sizes of at least a few bytes.

Tests also have to change. There should be a helper that parses and merges two texts with chosen sizes and returns the written text. The list folder can also sit in memory where `/dev/shm` exists, so that the many small runs stay fast.

Tests should pin down that the output does not depend on the settings. Merging with tiny pieces and blocks must give exactly the same bytes as the defaults and as the model list. The cases to cover are: a word that straddles a piece boundary, a run exactly one block long, a run longer than a block, and current lists both in written form (the streaming path) and not in written form (the parsed path). The failure cases must still leave nothing changed: a current list that is not UTF-8, and an update with no words.